Test files check aborts in several different ways: ad hoc try/catch blocks, local helpers that return the abort message, and plain EXPECT_THROW that never looks at the text. The checks should be one shared, uniform assertion that requires both that an abort happens and that its message matches exactly, so that abort tests read the same everywhere and none of them is weaker than the rest.

In this file the empty-range test gets the abort text from testing::panic_message through a using-declaration and compares it with EXPECT_EQ against "cannot sample empty range". In other test files the same check is a try/catch on support::Panic with FAIL or ADD_FAILURE, a file-local expect_panic or abort_message helper, or an EXPECT_THROW that ignores the message completely. Each style reports a missing abort in its own way, and the EXPECT_THROW cases would also pass on the wrong message. I want one shared support header, support/test_panic.hpp, with an EXPECT_PANIC(statement, message) macro. It is better than another lambda helper because the call site stays a single readable line and the macro can name the statement when it fails.

Here I include the header, drop the using-declaration, and rewrite the two gen_range checks. The gen_range(41, 42) and upper-bound assertions stay as they are. Where a test needs the message before comparing it, such as the Lua cost tests that check a prefix, I keep a panic_message under support::testing that returns an optional string, so that "no abort" is a separate failure from a wrong message. The tests should make sure that a missing abort fails and that a different message fails.